The octal-escape decoding for mountinfo fields is private to the mountinfo parser. /proc/swaps escapes blanks, tabs, newlines and backslashes in device paths the same way, so swap entries for such paths cannot be matched or shown correctly. The same decoding should be available to code outside the mountinfo parser, with mountinfo parsing behaving as before.

Right now DecodeField sits in the anonymous namespace. It turns a backslash followed by three octal digits back into the original character, and ParseMountInfo runs it over the root, mount point, filesystem type and source fields. Code that reads /proc/swaps meets the same escaping in its paths but has no way to call the decoder. I could copy the loop into the swaps reader, but two copies of escape handling would drift apart. Instead I'll move the function out of the anonymous namespace under a clearer name, DecodeOctalEscapes. I'll declare it in the header next to MountEntry, and the header comment will name both mountinfo and /proc/swaps. SplitOnBlanks and the other helpers stay file-local, so I reopen the anonymous namespace right after the function. The four field assignments in ParseMountInfo just switch to the new name.

The decoding logic itself does not change, so mountinfo behaviour should stay the same. Callers that read swaps still need to be pointed at the decoder. A test should call DecodeOctalEscapes directly. It should cover "\040", "\011", "\012" and "\134" turning into a space, tab, newline and backslash. It should also cover a field with no escapes passing through unchanged, plus a trailing or short backslash sequence, to pin down how it is handled.